When a short run of bytes is selected, the status bar gives only its offsets and length. Anyone reading a file has to work out by hand what number those bytes hold. The selection label should also show the bytes' value read as little-endian and as big-endian. Existing tests that check the full label text need to allow for the longer text.

Right now show_selection in the window writes "Selection: first-last (length)" and stops there. I am going to add the byte values for selections of up to 8 bytes. I read those bytes through hex_widget->read_bytes and then add ", " followed by the values. The unit tests pin the exact 1-byte text: "LE 18, BE 18" for byte 0x12. Other lengths, such as 3 and 9, get no values. A selection that runs past the end of the file uses only the bytes inside the file, the same rule the length already follows.

Because of that, the grid test in this file breaks. It compares the label with QCOMPARE against "Selection: 0x..-0x.. (1 byte)", and that text is now a prefix of the real label. Spelling out the values here would duplicate the window test, and this test is only about marks following the grid. So I will loosen the check to startsWith, using that prefix plus ", LE ". This still catches wrong offsets and a missing value suffix.